Blank trimming is written out by hand inside the theory notes header, and the same kind of text splitting and lookup helpers are copied across the MIDI, theory and UI code. Each copy can drift. One shared trimming rule should serve the whole project.

Today `Trim` carries its own lambda. It treats space, tab, carriage return and line feed as blanks, walks inward from both ends, and returns the `substr` between them. Other files call a shared `Couper_Texte` splitter from `theory/lecture.h` rather than private `Couper` splitters. I want this header to keep its public `Trim` name so callers stay put, and to forward to the base-level `Sans_Blancs`.

A few things need checking:
- `Sans_Blancs` must be `constexpr`, because `Trim` is, and it needs a look to confirm that.
- It must treat the same four characters as blanks. Otherwise trimming quietly changes everywhere.
- The header now depends on `base/blancs.h`, so that include must be reachable from theory.

A test should pin down the following:
- An all-blank string trims to empty.
- Mixed tabs and CRLF at both ends are stripped.
- Inner blanks survive.
- `Trim` still evaluates at compile time.